The finding boxes on the twin first-trimester sheet (subchorionic hemorrhage, cervix, uterus, ovaries, others) are laid out as one-line text boxes. The sonographer writes several lines of findings there and needs to see them all. These boxes should take several lines and scroll vertically, as the matching boxes on the other ultrasound sheets should.

In frmTwinFirstTri::description the findings table builds each box with box(index, caption, 1, rect, captionRect) and no kind. So the box probably falls back to the one-line Text kind, even though its rect is 495 to 555 twips tall. The field kinds today allow only one-line Text and Numeric result boxes. So I add a MultiLine kind, described as several lines with a vertical scroll bar, and pass it for these findings boxes. I make the same switch for the section boxes in frmTVS and frmGynecologic. There is no separate flag on the box. The kind already decides how the widget is built, and SheetDescription::problems checks the kind.

That check rejects any box that is not Text or Numeric, so it has to accept MultiLine too. Otherwise every description that uses the new kind reports "box N is no box". The widget builder and any code that branches on FieldKind still need a look, so that MultiLine gets a multi-line editor with a vertical scroll bar and saves and reloads like Text. A test should run problems() on the twin, TVS and gynecologic descriptions and expect no complaints. It should also check that boxes 15 to 20 on the twin sheet are MultiLine.